UTF-8 handling is duplicated across the code. The C callback layer has its own lossy UTF-8 copier, the Python error code hand-rolls a UTF-8 encoder and replacement character, and the C response envelopes carry a private JSON string escaper. I want one shared, tested implementation of each, so that all front ends behave alike.

This file defines `utf8_lossy` in `flowloom::detail`, together with a local `kReplacement` constant holding the U+FFFD bytes. It walks the text using `find_utf8_fault`. At each fault it copies the valid bytes, adds one U+FFFD, and skips `index + valid_prefix` bytes. If the fault is incomplete it stops, because the rest is one truncated sequence. Apart from the U+FFFD bytes, that logic only relies on `find_utf8_fault`, which already lives with the base UTF-8 text utilities. So I am moving `utf8_lossy` there, removing its declaration from the executor header, and including `engine/base/utf8_text.h` here. Callers in this file probably keep working unchanged, since they name `utf8_lossy` without qualification. That still needs a check, and so do any other users of the old `detail::utf8_lossy`.

The same cleanup covers the Python side, which will use the shared `append_utf8` and `kReplacementCharacter`. The C error envelope will use `write_json_string` instead of its own escaper. The tests should pin down the fault positions: index and valid prefix, including truncation mid-string and at the end. They should also cover the lossy output (one U+FFFD per cut-short sequence, three for a surrogate) and the encoding of scalar values.